When a new picture replaces one that has been turned and had its brightness changed, the transform state carries over. The old colour table and the turn could be restored into the new picture, corrupting it. Forgetting a picture should drop all of that, so every new picture starts clean.

PictureTransforms keeps a working copy of the pixels and a saved colour table once a transform runs. CurrentBits hands back m_WorkBits whenever m_TransState is above kTransUntouched, and only otherwise the loaded bits. If that state outlives the picture, the next picture would show the old working pixels. A later kRotateRestore would then write the first picture's saved table into the second. The fix is for forgetting the picture to reset the state to kTransUntouched, clear the swapped flag and drop the saved table and working buffers. It should not try to reconcile old state against the new picture's shape. I also drop the public Geometry() accessor. It exposes the shape taken at the first transform, and after a forget that shape probably describes a picture that is gone. I still need to check that no caller relies on it.

The test should build the worst case on one picture: a clockwise turn followed by a brightness change through Change. Then it calls ForgetPicture. After that it checks that State() is kTransUntouched and Swapped() is false. It loads a second TestPicture of the same size with a different last argument, so its contents differ. It checks that CurrentBits returns the second picture's own bits. Finally, a kRotateRestore on it must succeed and leave Info() equal to LoadedInfo(), which shows no stale table leaks in.